The route job test reads its console log and JSON summary through a test helper that no longer matches the helper the shared test support provides. The test should read those files through the current helper so that it builds against the rest of the suite. It must still check the same things: exit status, the summary fields, and that the routed board loads again in the router.

The test `RouteJob.BoardsRoutedInOneStepLoadAgainWithNoMoreConnectionsOpen` reads files at three points. It reads `console.txt` for assertion messages, reads the `name + ".json"` summary to hand to `nlohmann::json::parse`, and reads the console log again when the reload of `name + "_routed.fpc"` fails. All three go through `test::file_text`. The shared test utilities now name the file-reading helper `test::file_contents`, so this test has to follow that name. That is probably a rename in another file, and I still need to confirm the new helper returns a `std::string` with the same contents. The console is bound to a `const std::string`, and the parse takes a string.

I am only changing the call name at those three sites, not adding a local wrapper or an alias. Keeping the old name alongside the new one would leave two spellings of the same helper across the suite. The assertions stay exactly as they are: the exit status is 0 or `unrouted_exit_status`, the temporary folder is empty, router version "2.1.0", passes run at most 2, success matches zero unrouted connections, and the router load succeeds. That way the test's behaviour is unchanged. I should also search the other tests for leftover `file_text` calls, since they would fail to build in the same way.